The command-line option parsers still take option names as owned std::string copies. Meanwhile the argument splitter and the main parser already work on string_views over the raw arguments, so every option word is copied just to be compared and to build error messages. Option handling should work on views end to end, with no extra copies. Usage error text and parse results must stay exactly as they are today.

In this file, Number takes the label for its error message as a const std::string&, and ParseCaseOption and NoteGivenOption take the option word the same way. ParseArguments now holds its arguments as a span of string_views, so it has to build a std::string named a to call these functions and to build its error messages. SplitOptionWord and OptionValue still work on std::string and std::vector<std::string>. I want OptionWord to carry views and OptionValue to take a span of string_views. The main parser can then drop its inline splitting and its own next lambda and share the helpers. Because next still returns std::string, ParseCaseOption keeps its std::function<std::string()> signature and only the option parameter becomes a string_view. The header declarations for ParseCaseOption, NoteGivenOption and ParseDeductionOption must match, GivenOnce::Format must accept a view, and the kindred parser needs a vector of views to pass as the span.

The main catch is that string_view has no operator+ with strings. Every place that builds an error message from a view must wrap it in std::string(...), or the code will not compile. Comparisons such as a == "--open" and a == o.option keep working. The kindred relations emplace substrings of a view, which should be fine if that element type accepts views, but it still needs a look. The views in words point into the caller's strings, and those outlive the loop. Tests should pin down the exact message text for a non-number, an out-of-range value, a missing value in both the --name=value and the separate-argument form, and --json compact staying a heir word.